In the Z81K74100 editor window the sensor type list is too narrow. Its longest entries, the mV inputs with their minimum span, get cut off, so the user cannot read which sensor they are choosing. Every sensor name should show in full, and the compensation choice should stay visible and usable.

Today buildControls puts the sensor type combo and the compensation combo side by side on one row. SensorComboBox starts at x 20 and is 282 wide. Label3 and KompensationComboBox sit at x 310 and 122 wide, so the row ends at 432. Shrinking the compensation box cannot free enough room for the long mV entries. Shrinking the font would hurt readability. So I give the sensor list the whole row, 20 to 432, which makes it 412 wide. I move the connection choice down to the range row at x 328, with its label at y 116 and the combo at y 136, 104 wide, so it still ends at 432.

Before settling on x 328, I need to check the other range controls after AnfangFloatSpinEdit. They must end to the left of 328, or they will overlap the compensation combo. The compensation entries also need to fit in 104 pixels. A window test should pin down that no sensor name and no compensation text is cut, and that no controls overlap. This would be like the existing test that checks the Z81K73400 window shows everything uncut.